When a straggling piece is raced by a second connection, the race is only ever ended if the racer has sent something and proves far slower than the fastest connection. A racer that opens but never gets an answer holds the race indefinitely, so the piece stays slow and no other connection can take it up. Rate checks can also run late while connections are open but deliver bytes only rarely. A racer that stays silent well past the usual wait for an answer should give way, and rates should be read on time while anything is running.

In `sample`, the loop over `attempts_` skips any attempt whose segment is not racing, whose `segment.rate` is still negative, whose rate times four is at least `fastestRate()`, that has no `firstByte`, or that is younger than `kRacerTrial` since its first byte. A racer that never answers has no `firstByte`, and its rate was set to -1 in `track`, so it is skipped on two counts and is never released. `segment.racing` stays set on both sides, and the raced piece cannot be handed to anyone else.

I plan to record a start time on each attempt in `track`, set from `Clock::now()` alongside `from`, `at` and `requestEnd`, with a matching `started` field in the attempt struct. The slow test then splits into two cases. With a first byte, the rule stays as before. Without one, the racer gives way once `now - attempt.started` reaches `kRacerTrial` plus twice `latency_`, which is the usual wait for an answer with the same trial on top. `latency_` is probably kept in seconds, so I convert it through a double duration into `Clock::duration`. I prefer this to a fixed timeout because the latency estimate already says how long an answer normally takes. The existing release path, which clears both `racing` pointers and sets `end` to `next` so the segment is dropped as overtaken, works for a silent racer as it is. The plan side separately lets a newcomer take over a race whose racer is far slower, so freeing a silent racer fits with that.

The timeout only helps if `sample` runs often enough. `nextWake` returns at most `kLoopTick`, which is probably longer than `kSampleEvery`. When bytes arrive seldom, sampling can then lag. While `attempts_` is not empty, I cap the wait at `kSampleEvery` instead. An earlier retry still shortens it through `earliestRetry`.

A test should check three things: a racer with no first byte is kept just before `kRacerTrial` plus twice the latency and released just after; a racer that has answered follows the old rate rule; and `nextWake` stays at or under `kSampleEvery` while attempts run.